Cleanup examines only the first 521 units of a disabled-item value. A value cut there can end in "\kestrova.dll" and still belong to another vendor, for example "…\kestrova.dll.bak". Today that value is taken as ours and deleted, and the status report lists it as ours too. A name cut at that boundary should not be claimed. Only names known to end there should count as ours.

Right now cleanup reads a long value whole, keeps its first kDataBytes, and passes those units to NamesAddIn. The matcher has no way to know the data was truncated. A name that runs exactly to the end of the kept units looks like a complete path ending in kestrova.dll, so it is selected. The status reader in ReadList does the same resize to cleanup::kValueUnits, so it makes the same mistake. The fix is for ReadRawData to report whether it cut the value, and for NamesAddIn to take that flag. When the flag is set, a match that runs into the end of the data does not count. A match that ends with a zero still counts, because the name is known to stop there. ReadList has to pass the flag too, so that report and cleanup agree.

Doing it in the matcher, rather than trimming the last name in each caller, keeps the rule in one place. In this test I add a value "longer": 508 'c' units followed by "\kestrova.dll.bak". Cut at 521 units, the name reaches the end, and the value must survive. Its shown text is printed before the :259 that ends the list, and /report names only "early". The surviving names become "late" and "longer". "late", whose name starts at unit 515 and is cut to "kestro", is still left alone.